The host's ui support lives in one source file today, and it is getting too large to work in. Panes, tabs, viewers and the scripted selection prompts all sit together. I want the tab handles and the geometry and particle selection prompts moved into their own source files within the same family. For that, those files need shared access to the desktop state, tab classification, answer parsing and handle construction. Behaviour must not change: the same errors for deleted objects, wrong enum values and malformed scripted answers, and the same tab kinds and classes.

Everything the ui family needs lives in host/ui.cpp: the desktop state, pane and tab bookkeeping, the scripted answers that stand in for interactive prompts, and the handle classes. The header exposes only the outward pieces, such as resetUi and theShellIO. If I split tabs into host/ui_tabs.cpp and the selection prompts into ui_selections, the helpers they share are file-local in ui.cpp and can't be reached. So the header needs an internal section, marked "within the family", that declares what the sibling files share. It should not become a public API.

The first thing to share is tab classification. Each tab type maps to the class it comes back as. I'll name that a TabKind enum with Plain, PathBased, SceneViewer, ParticleViewer, NetworkEditor and HelpBrowser, plus kindOf and classNameOf. isPathBased and isViewer are one-line predicates, so inline definitions in the header are fine. isPathBased is true for every kind except Plain and HelpBrowser. isViewer covers only the two viewer kinds. I have to keep these matching whatever ui.cpp currently decides, or a tab quietly changes class.

Two checks repeat across the files, and making them templates keeps the messages identical everywhere. requireValueOf compares the value's enumType name with typeid of the expected enumeration and throws KOM_TypeError reading "Expected a … value". lockOrGone locks a weak_ptr and throws KOM_ObjectWasDeleted with "The … no longer exists". Since they are header templates, the header now includes typeinfo and model/errors.h for the exception types, and the answer helpers bring in host/journal.h for JournalValue. The typeid-name comparison only works if enumType->name() uses the same mangled form. That is presumably what the existing code relies on, but I should confirm it rather than assume.

The desktop functions stay defined in ui.cpp and are only declared here: desktopState, managerNamed, newViewport, newPane, addTab, equip and removeTab. removeTab has an edge case I must keep as it is. A pane left empty is removed, except when it is the desktop's last pane. The answer helpers are answerTo, badAnswer, itemsOf, numberOf and answeredNodes. They keep the rules that a None answer cancels just as an empty queue does, and that a badly shaped answer raises KOM_InvalidInput. itemsOf treats a lone value as a one-item tuple, and answeredNodes skips the category check when the category is negative. badAnswer is marked noreturn so callers don't need dummy returns.

The handles get split by file. paneHandle stays in ui.cpp, tabHandle and tabHandles go to ui_tabs.cpp, and ownedViewport, keptViewport and the two answered-selection builders go to ui_selections. There is a lifetime point to document. The viewer's kept viewport handle is never deleted, because it outlives the viewport. The merged nodes the selections keep are freed by forgetKeptSelections, which resetUi probably needs to call. The definitions then have to move out of ui.cpp, lose their static or anonymous-namespace linkage, and the new sources need adding to the build.

Testing should show that nothing changed. That means checking tab class names per type, viewer and path-based behaviour, and the deleted-pane and deleted-tab errors. It also means the wrong-enum TypeError, cancelled versus malformed scripted answers, the rule that the last pane survives when its last tab goes, and that resetUi still clears kept selections between runs.